When a call is cancelled, or has no callbacks left to receive its answer, the part of the body already read stays in the call and sits in memory for as long as the caller keeps the handle. That memory should be freed at once. The comment about reading in pieces also misstates what bounds each copy and the overrun.

In deliver, the callbacks are first swapped out of the call. If neither finished nor failed is set, the function returns early on the grounds that an aborted reply has nothing to read. That is true of the reply, but takePiece has already been filling call.body a piece at a time while the answer streamed in. Those bytes stay in the call. Only the normal path empties call.body, through std::exchange. So a handle the caller keeps after cancelling still holds up to everything read so far. The fix is to reset call.body to an empty QByteArray before the early return. The skip of takePiece stays, because reading an aborted reply is still pointless. I am not touching the delivery path, since it already hands the body over rather than copying it.

I am also rewording the kReadPiece comment. The piece size is what limits each copy on the main thread, because the reply buffers that much ahead. The overrun past the bound is small because the network thread holds back while that buffer is full. The old text mixed those two reasons together.

A test should cancel a call partway through a large answer, keep the handle, and check that its body is empty once deliver has run.